The menu bar extra's panel is a popup, and while it is open a screen reader cannot find it among the application's windows, because Qt lists no popups there by itself. Users of assistive technology therefore cannot reach the panel's controls. While it is visible, the panel should appear as a top-level window of the application's accessible tree, named after the application ("Velunor"). It should disappear from the tree once it is hidden.

Today the application's accessible interface enumerates its top-level windows, but a popup panel is not among them. So an AT-SPI client walking from the application root never reaches the panel, even while it is on screen. The fix belongs to the panel, or to the code that shows and hides it, elsewhere in the project. One option is to give the panel's accessible interface the Window role, a Name of "Velunor" and qApp as its parent. Another is to make the application's accessible children include the panel only while it is visible. Exactly which hooks to use, such as a custom application interface or an accessibility factory, still needs a look at how the rest of the extra is built. The membership has to follow visibility: nothing before activate, the panel after it, and nothing again after hide. Assistive technology also expects show and hide events so it notices the change.

The test pins down that the panel is absent from the children of QAccessible::queryAccessibleInterface(qApp) before activation. It must be present once activate() makes it visible and gone after panel->hide(). Iterating childCount() and checking each child's object() handles null children. The test also checks that the panel's own interface reports QAccessible::Window (a frame on AT-SPI), the name "Velunor", and a parent whose object is qApp, so navigation works both ways.